Ticking "Drukuj KW" when saving a cost document shows no KW voucher, because the printing hook is never set. The same holds for the KP dialog's voucher. Saving should show the voucher and wait until the user closes it. The dialogs' key handling should also be trimmed down as part of this.

In the cost-document dialog header, VoucherPrinter is documented as unset until vouchers exist, so a checked CheckKw probably leads nowhere. I want the constructor to point it at the KW voucher display from the reports vouchers module. The header comment should then say the hook shows the voucher and waits until it is closed. The KP dialog header gets the same wording.

While I'm in here, the per-field key-press handlers only delegate. EdRodzajKeyPress just calls RefuseTyping, and EdWartoscKeyPress just calls RefuseAmountKey. The shared TEntryDialog can take these over: category fields created through NewCategoryField, and an amount filter through a new NewAmountField factory. Then the dialog only keeps EdRodzajKeyUp, for F9, and it becomes void because nothing reads its return value anymore. OnKeyPress goes away, and the KP and WB headers change in the same way.

Tests should check three things. F9 in EdRodzaj still opens the list. Typing in EdRodzaj is still refused. Amount fields still accept only digits, backspace and one comma.